Dragging the rectangle tracker can carry it past the area it belongs to: a side or the whole rectangle follows the pointer off the picture. The crop frame then fixes this afterwards by jumping back to the last margin, which feels erratic. The tracker should be able to hold drags inside a given area instead. A dragged side should stop at that area's edge, a move should stop with the whole rectangle inside, and a rectangle larger than the area should keep its size at the area's top-left corner. Without an area set, drags should stay unlimited as now.

Today TrackerDragRect knows only the start rectangle, the part taken, the delta and a minimum size. For thMove it returns the start translated by the delta with no bound. For sides it turns the rectangle into exclusive edges and clamps only against the opposite side, minSize away. TRectTracker::mouseMoveEvent passes the press bounds and the screen delta straight through, so nothing stops the widget leaving the picture. The crop frame tries to repair this in its own press/move handling by snapping back to the last margins, and that is where the odd behaviour comes from.

I want the limit applied where the rectangle is computed. TrackerDragRect gets an optional limits rectangle, placed before minSize, where an empty rectangle means no limit. Callers that pass nothing behave as before, though any caller passing minSize by position needs a look. For sides, each taken edge is clamped first against the minimum size and then against the limit edge. The other edges stay put. For a move, the new left is capped at maxRight minus the width and then raised to at least minLeft. So a rectangle wider than the limits ends up at their left edge with its size unchanged, and the same holds vertically. When there is no limit, I use INT_MIN/2 and INT_MAX/2 as sentinels so that subtracting a width cannot overflow. The tracker stores the limits, gets a setter, and passes them to the geometry call. The crop frame can then drop its snap-back logic and rely on the tracker, with the picture rectangle as the limits. Its tests change with it.

Clamping in the handler after the fact is the approach that already exists, and it cannot tell a side from a move. It also fights the widget's own geometry. Keeping the rule in the pure function makes it testable without widgets.

The geometry tests should pin each case against limits of 20,30,200,150. The left side stops at 20 and the right at 220. The top stops at 30. A bottom-right corner stops at both far edges, and a top-left corner at both near ones. A move right stops at left 120, a move up-left stops at 20,30, and a small move is kept exactly. An oversized rectangle lands at 20,30 with its size kept. On the widget, with limits 20,20,300,200, dragging the left side far out gives 20,50,130,80. A far move of that rectangle then gives 190,140, the bottom-right corner touching the limits.